In the TextAreaLineEnds test, the table of input and expected line-ending cases sits on one long wrapped line. It is hard to read and breaks the project's usual layout. It should list one case per line, so reviewers can scan it and later diffs stay small.

The TextAreaLineEnds test builds a vector of string pairs: plain newline, CRLF, bare CR including a trailing one, empty, and a UTF-8 string with blank lines. It then checks that setText followed by Text turns every line ending into "\n". All five pairs are crammed onto one continuation line. That is probably what an older formatter run produced, or it was written by hand. It no longer matches how the formatter lays out a braced initializer list that is too wide for the column limit.

I am only going to reflow it, one pair per line, aligned under the opening brace, which is the form the formatter gives. The cases, their order and the loop body stay exactly the same. So no new test is needed. The existing expectations still pin down CRLF and lone-CR normalisation and the handling of empty and non-ASCII text. Other files in this pass may get the same formatting treatment.